The publish wizard forgets its options every time it opens. "Changed only", "remove old", "full path" and the full path address come back at their defaults, so users have to set them again on each publish. The dialog should open with the choices the user last left, and it should keep any change to them as soon as it is made.

Right now TPublishWizard takes only the TShop, and its checkboxes and the full path edit start from whatever defaults the page builders set. Nothing carries them from one dialog to the next. The natural home for the choices is the program settings object, TProgramData. It probably needs accessors such as PublishChangedOnly, PublishRemoveOld and PublishFullPathAddress, which I still have to check or add. I'll pass it by reference next to the shop. Like the shop, it must outlive the dialog, and I'll hold it as settings_. The explicit keyword goes, since the constructor now takes two required arguments.

A private KeepChoices, called after the pages are built, loads the saved values into the widgets. It then connects each widget's change signal so the value is written back right away. If I saved on accept instead, a cancelled dialog would lose the user's edits. The test cancels and still expects the choices back. Loading has to run the same enable and embed-code updates that a user toggle does, so that EditFullPath is enabled and MemoEmbedCode uses the restored address. Clearing the address has to store an empty string. Every caller needs the extra argument, including the test fixture, which gets it from console->ProgramData(). The test should pin down restore after a cancel and write-through of each single change.